The emulated audio endpoints cover only the default output device. Asking the enumerator for the default capture endpoint always fails, no device can be reached by name, and callers cannot tell whether an endpoint is a speaker or a microphone. Programs that look for or control a microphone, or one particular device, therefore find nothing. These endpoints should also serve recording devices and named devices, and report each device's data flow and state.

Today the backend interface assumes a single default render device. DefaultDevice() means "is there a default output", and nothing describes what kind of device a backend stands for. In the enumerator, GetDefaultAudioEndpoint returns E_NOTFOUND for eCapture outright. The Pulse backend is a single process-wide connection bound to the default sink, and it subscribes only to sink and server events. To support sources and named devices, a backend has to stand for one specific device. Its DefaultDevice() then answers for that device: the default output, the default source, or whichever device it was opened for by name.

A backend also has to say which direction it serves. I'll add a virtual DataFlow() that defaults to eRender. That way the existing sink backends and any test backends keep working without edits, and only source-backed ones override it with eCapture. The device object will answer QueryInterface for IMMEndpoint by returning an object whose GetDataFlow forwards to DataFlow(). GetState will report ACTIVE or NOTPRESENT based on DefaultDevice(). On the Pulse side, connections will be keyed by device name, with "@DEFAULT_SINK@" mapped to the empty key, and the subscription mask will include sources. Tests should check that GetDataFlow returns eRender for sink backends and eCapture for source backends, and that the default capture endpoint resolves when a source exists.